Word values are read in two places, the script control commands and the device-value CSV import, and each has its own hand-written parser. They differ in small ways, and a change to one can silently drift from the other. I want one shared reading of a whole number within a range and of a word value (decimal -32768..65535 or hex 0x0..0xFFFF), with its edge cases covered by unit tests.

Today `wordValue` in the control interpreter and `entry` in the device-values code each run `std::from_chars` themselves. The script path splits a bad value into "not a value" and "out of range", and treats `result_out_of_range` as out of range. The CSV path requires `ec == std::errc{}` and uses a single message for every failure. `wholeNumber` lives only in the interpreter's anonymous namespace. I'm moving `wholeNumber` into the numeric module unchanged. I'm adding a reader there that returns an optional 16-bit value plus an `outOfRange` flag. With the flag, the interpreter keeps its two messages and the CSV path checks only for a value. I choose this over copying the script version into the CSV code because one definition can't drift. The `toupper` before `parseDeviceSpan` at both call sites also goes away, which is probably fine only if the parser is case-insensitive; that still needs a look.

Several edge cases matter. The hex prefix is taken only when more than two characters follow from the start, so a bare "0x" falls to decimal and fails on the trailing 'x'. "0x-1" has to be rejected explicitly, since `from_chars` would otherwise accept the sign. An overflowing number, in decimal or hex, counts as out of range, not as garbage. Values above 32767 wrap to their bit pattern.

The tests should pin all of this down. For `wholeNumber`, leading zeros are accepted, the bounds are inclusive, and blanks, '+', decimals, empty strings and overflow are all rejected, while a negative number works when it is in range. For the word reader, check 65535 and 0xFFFF reading as -1, 32768 reading as -32768, lowercase hex after "0X", and -32769, 65536, 0x10000 and a huge decimal flagged as out of range. "0x-1", "0x", empty, "12a", "1.5" and " 1" should each be not a word, with the flag left false.